Apply can take a callable's arguments from a block by position, or by the spec's full list where each refinement is given as a true or false value. It cannot take refinements by name. Callers that want to switch on a few refinements must spell out every slot of the spec in order. That is clumsy and breaks whenever the spec changes.

Apply should also accept, after the plain arguments, a refinement value followed by an expression giving its truth. Code written in the language, such as the environment files evaluated at start-up, could then name only the refinements it uses.

The header declares apply and three mode bits. kApplyAll walks every argument and refinement in spec order, with a refinement's value giving its truth. kApplyValues takes each argument as a single value rather than an expression. kApplySafer, used with kApplyAll, skips the arguments of inactive refinements. None of them lets a refinement be chosen by name. I am adding a fourth bit, kApplyRefinements, worth 8. With it set, the fixed arguments come first, then refinement! values, each followed by an expression whose truth turns that refinement on or off.

I considered folding this into kApplyAll, but that would change the meaning of existing calls. A separate bit keeps the current modes as they are. The long comment on apply's declaration describes only the three old bits, so I am moving each meaning next to its constant and leaving apply's comment to say that the mode decides. The spec walker now records each refinement's name, first parameter and argument count. The apply code probably needs that table to find a named refinement's slot and its arguments.

Tests should check the following:
- a named refinement that evaluates to true is set, and one that evaluates to false stays off
- a refinement name not in the spec raises an error
- the arguments of an active refinement are read after its truth expression
- the new bit combines correctly with kApplyValues and kApplySafer